Python modules are imported from C++ in many places across the extension, and each site spells the import out itself. Any later decision about how modules are fetched (caching them, logging, or substituting them in tests) would mean touching every one of those sites and keeping them in sync. I want all module lookups in the C++ code to go through one shared route, with no visible change in behaviour. In particular, the GUI toolkit fallback, the optional requests error handling, and the reading of live values such as environment variables must keep working exactly as they do now.

Right now most helpers in this file call py::module_::import directly. toolkit() tries FreeSimpleGUI and falls back to PySimpleGUI only when the error matches PyExc_ImportError. tr() imports builtins on every call and checks hasattr for "_". service_url() goes through os.environ.get so that a change made from Python is seen. resource_file(), window_icon() and default_locale() each import conf, os, sys, warnings and locale inline. The other files do the same with unicodedata, re, ssl, json, urllib.parse and requests.exceptions. One of them already has its own local wrapper, mod(), which shows the need for a single entry point but only covers that one file.

I will send all of these through one shared helper that takes the module name. I will keep the existing call shapes, attr chains and arguments the same, so this is a mechanical substitution rather than a redesign. Keeping mod() as a thin forwarder in that other file is less churn than rewriting its callers. I will not, for example, hoist module objects into statics in each file. That would scatter lifetime concerns across files and make the interpreter's teardown order matter in many places instead of one.

The edge cases depend on the helper keeping import semantics. A failed import must still surface as py::error_already_set that matches ImportError, or the PySimpleGUI fallback and the optional requests.exceptions path break. Dotted names such as "urllib.parse" and "requests.exceptions" must return the submodule, not the package. If the helper ever caches, it must not cache a failure. The callers already re-read live state through the module (os.environ, sys.platform, builtins._), so a reused module object still sees updates. The helper's declaration has to be reachable from every file that uses it, and that include path still needs a look.

Tests should pin down four behaviours. toolkit() returns PySimpleGUI when FreeSimpleGUI is absent. tr() starts translating once builtins._ is installed after a first call. service_url() reflects an os.environ change made from Python. failure_text() still works when requests is not installed.